When the converter reads a file whose values the project cannot keep, it still writes the output, and it says nothing. Soil layer tops that sit below the head, leave a gap or overlap are one example, and the analysis would have used those tops. The user may never notice that the file now means something else.

The conversion should stop with an error that names each changed value and what it is kept as, and it should write no output. A --force option should let the user convert anyway, still with the report, and leave the input untouched.

The reading side now gathers what it cannot keep. Words passed over at the start of a record, values saved as a placeholder, numbers that the analysis would read differently once written back, and layer tops that differ from the contiguous layers the project keeps all land in TUnkeptValues. Loading such a file leaves the project marked modified. The message reads "Soil layer tops as read: layer N top X (kept as Y)." The converter has to act on this. Right now it probably just loads and saves. It should refuse with a distinct exit code, 3, when anything was not kept, print the loader's report, and mention --force. It must not create the output file. The check has to come before anything is written, not after.

With --force the converter writes the file as the project keeps it and still prints the report. For the test I take the shipped layered-downdrag example, which round-trips byte for byte, and move layer 1's top from 0.0 to 24. The unforced run should exit with 3, name "layer 1 top 24 (kept as 0)" and mention --force, and no output should exist. The forced run should exit with 0, still report the top, and write exactly the original example bytes. The input file should stay unchanged in both runs.